The exit confirmation in the main dialog, which asks whether to stop a running conversion, is a fixed Chinese literal. The translation tools cannot pick it up, so it never changes language. It should be translatable like the rest of the program's user-visible text.

In MainDialog::done, Escape, the close box and the exit button all end up in the same place. If a batch is running and we are not already shut down, it asks AskYesNo with a QStringLiteral warning that exiting stops the conversion and deletes unfinished files. Because that text is a plain literal, no translation lookup happens for it. The other dialogs' texts are moving to QCoreApplication::translate, with the main-window strings under the "MainDialog" context. This one should use that context too, so it is grouped with the file filters, the pause/resume labels and the about text. I use the static QCoreApplication::translate instead of tr() to match those helpers, which are free functions and have no tr(). That also means I have to include QCoreApplication.

The source text stays exactly the same, including the embedded newline, so with no translation loaded the prompt is unchanged. The guard logic is untouched. AskYesNo's own Yes/No buttons now go through the "MessageBox" context. A test should check that, with no translator installed, the prompt text equals the Chinese source. It should also check that a running batch plus a "No" answer still leaves the dialog open.